The choice of compression loop for each digest algorithm, and of lane kernel, is held today in mutable atomics spread across separate per-module objects: LoopChoice, LoopSet and the lanes code each keep their own. The wanted outcome is that every algorithm's picks (raced winner, forced override, per-width kernels) live in one place, the table's per-algorithm choices. The descriptor objects should then hold only constant data and be usable as const.

Right now LoopChoice carries std::atomic<CompressLoop> Chosen and Fastest. ChosenLoop races Plain against Accelerated on first use and caches the function pointer, ForceLoop stores an override, and LoopName compares pointers. That makes every LoopChoice mutable, so none of the API can take a const pointer, and each module keeps its own copy of "which loop runs". LoopSet does the same with int Chosen and Fastest, and the lanes code does it with Forced, Measured and ForFewer. I want all of it in the per-algorithm DigestChoice records from digest/choices.h. Each descriptor then carries a DigestAlgorithm and looks up its record through DigestChoiceOf. That is a small integer per algorithm rather than a function pointer per struct.

For two-loop algorithms I encode the pick as 1 for plain, 2 for accelerated and 0 for not yet raced, stored in the record's Loop and FastestLoop. LoopSet keeps its index-plus-one scheme in those same fields. LaneChoice moves to LaneKernel, LaneKernelFor and ForcedLaneKernel, also stored as index plus one. I keep relaxed loads and stores: several threads may each race once, and any value they store names a loop that can run. The descriptors become static const, every signature takes const pointers, and this header drops <atomic> in favour of choices.h. Every LoopChoice initialiser has to gain its Algorithm and lose the atomic fields.

Tests should cover several things. A fresh state races and picks a runnable loop. ForceLoop with "scalar", with the accelerated name, or with null behaves as before and returns 0 for a loop this processor cannot run. LoopName follows the forced pick.